Two station-database problems need fixing. When the configured database file does not exist, opening it fails with only the driver's terse message, such as the SQLite driver's "connect failed". The user cannot tell that the path is wrong. The error should name the missing file first and keep the driver's own words on a second line. A driver that is itself missing should not be blamed on the file. Separately, a broken database can hold a station name millions of characters long. Column text should be held to a fixed maximum, keeping its beginning and never keeping half a character.

Today, when `CStationDb::OpenStationDb` fails, it copies the connection's `DbError` into `m_lastError` unchanged. With the SQLite ODBC driver, a path that does not exist produces only a generic "connect failed". Nothing in that text points at the file. The earlier loop in `ConnectionFailuresLeaveAnErrorCodeAndText` already checks that a wrong path yields an error and creates no database. It never asks whether the message helps the user.

My plan is to find the database file the connect string names, and to act only when opening fails and that file does not exist. In that case I prepend a translated line, "ファイルが見つかりません: %1", and keep the driver's text on the next line. I don't want to replace the driver's words, because they may still carry the real cause. I also don't want to guess from the driver's message text, because that differs per driver and per locale. Checking the file directly is simpler and works the same everywhere. The condition must stay narrow. If the driver itself is missing, the file may also be absent, but then the driver already explains the problem. The second case in the test expects the file not to be mentioned, so I need to check how that case's connect string is built.

To get the path, I need a parser for ODBC connect strings. It must match keys case-insensitively and trim spaces around keys and values. It must handle braced values, where `}}` stands for a literal `}` and a `;` inside braces does not end the value. `Database=` and the Access driver's `DBQ=` both name files. However, PostgreSQL also uses `Database=` for a database on the server, so a server connection must not produce a path. The test needs a clear rule here, and the presence of `Server=` is probably the right signal. A bare `DSN=` and an empty string should both give nothing.

The long-text cap lives in the code that turns a column value into text. It keeps the leading UTF-16 units up to the maximum. If the last kept unit is a high surrogate whose partner falls past the cap, that unit is dropped as well. Otherwise one huge row costs memory and time on every look-up, and the bench that gains a million-character station name exercises exactly that. The other changes, routing queries through `runQuery` and treating `NoRow` like `Failed`, belong to the same pass but need no tests in this file.

The long-text test runs four cases through a real SQLite file and `queryFirstRow`. A text of exactly the cap must survive whole. A text two units over the cap must be cut to exactly the cap. A text of 100000 `駅` characters after a two-character head must also end at the cap. A leading `x` followed by emoji pairs must end one unit short, so the straddling pair disappears entirely. The content comparison must not print its values, because they are far too long to read.

For the missing-file message, the test splits the text on newlines and expects exactly two lines. The first is the Japanese message with the absent path, and the second is non-empty. One thing still needs a look: the implementation passes the path through `QDir::toNativeSeparators`, so the expected first line must match on Windows too. A table test of the path parser pins down braces, escaped braces, spacing, `DBQ`, the server case, DSN-only and empty input.